Moving from one bottle to the next in the cellar window does more work than it needs to. Every stored value is converted at least twice before a field shows it. I want record navigation to be lighter. Each field should show exactly the same text as today: numbers in shortest form and never with an exponent, text unchanged, and NULL as empty.

Today `DataControl::showRow` does several things for each row. It calls `Statement::reset`, which rewinds the statement and also clears its bindings. It then binds the key through the `QVariant` overload of `bind`. Each column is read as a `QVariant` via `value` and handed to `showValue`. Each field then turns that into text with `displayText`, which formats doubles through `QLocale::c()`. Every widget field makes that conversion inside `toShown`.

I plan to read the display text straight from SQLite instead. A new `Statement::text` will return integers via `QString::number`, floats via a `displayText(double)` built on `std::to_chars` in fixed form, an empty string for NULL, and UTF-8 text unchanged. `showValue` will then take a `QString`. That change ripples into `TextField`, `WidgetField`, `DateField` and the stored-rows branch, which will call `displayText` itself.

For the statement, I'll keep the bindings and only rewind. `bindKey` binds the int64 directly. The not-found path must also rewind, so the statement is always left ready for the next read. In `writeFields`, when nothing is marked changed, I'll return early and skip building an empty write.

Tests should check several things. `text` must equal `displayText(value)` for integers, doubles (including very large and tiny ones, which must not use an exponent), NULL and text. A missing row must still leave the row statement usable. An unchanged row must write nothing.